Hosts of the AxSlider control can look up a member's dispatch id by name, but they have no way to read a member's help text. Property browsers need a per-member description: both picture properties should report the standard graphic description, and members without one should report an empty string.

Today the dispatch interface in this header offers Widget, GetIDOfName and Invoke. A host can resolve "LinePicture" to an id and call it, but it cannot ask what the member is for. I want a pure virtual that takes a dispatch id and fills in a QString with that member's description. It should return kOk with an empty string for known members that have no description, so that case stays separate from an unknown id. The implementation should return kPointer for a null out-parameter and kMemberNotFound for ids it does not know. Both picture properties share one sentence, so I'll keep that text as a single constant next to the other library strings rather than repeating the literal.

Every implementer of the interface must add the override. The test should look each member up by name, check its fixed id, then check its description: the shared text for LinePicture and KnobPicture, and an empty string for MaxValue and remoteit.